File names that code page 437 cannot spell are handled badly on POSIX systems. A directory entry holding characters outside the code page, or bytes that are not valid UTF-8, is listed with '?' or with altered bytes. Handing that listed name back to open, rename or remove then points at a different file, or at none. Every name the system can hold should come through a listing as a text that leads back to exactly that file. A text that can name no file should be refused as an invalid name, not quietly turned into some other path.

Today every name going to the system passes through cp437_to_utf8, which turns each text byte into its character and encodes it. Names coming back pass through utf8_to_cp437. That function writes '?' for any character without a byte in the code page and keeps bytes that are not UTF-8 as they are. Neither direction can be undone. A '?' leads to no file. A kept raw byte is read on the way back as a code-page character and encoded as something else. cp437_from_unicode makes it worse: it maps the pictures of the control bytes to bytes 1 to 31. A file named with such a picture comes back as a control byte, and cp437_to_unicode turns that byte into the control character itself, so the name no longer matches the file.

The cause is that text has no room for what the code page lacks. A lossy conversion cannot be made round-trip by tightening it. So I am moving to a shared text-forms layer that holds such characters and raw bytes in text. text_from_utf8 is for reading and utf8_from_text is for writing. cp437.h moves out of the posix directory because the Windows side needs the same code. cp437_from_unicode becomes cp437_text_byte, the exact inverse of cp437_to_unicode, so the control pictures and the glyph of 127 no longer collapse onto low bytes. Patching utf8_to_cp437 to escape more cleverly would only move the problem, and Windows would need a second copy of it.

The new point is that writing can fail. A text may be the text of no name, for instance a malformed form. In this file, path_to_make converts the whole name first and returns the empty path when that fails. resolve_name elsewhere already returns empty with found set to 0 in the same case. create_file, rename (both source and target), and remove then check for the empty path and fail with FS_ERROR_INVALID_NAME, so nothing reaches lstat, open or rename with a made-up path. find_first converts the whole pattern up front and fails the same way, since no entry could match it. One side effect needs a look: create_file with an empty name now probably reports an invalid name, because the empty text converts to the empty path. rename and remove already catch the empty name earlier as an invalid parameter.

A second point concerns splitting. path_to_make and find_first split at the last '/' and convert the tail on its own. That is sound only because forms hold no '/', so a name that converts as a whole converts piece by piece too. Once the whole conversion has succeeded, the return value of the separate tail conversion can be ignored. I will say so in a comment so the assumption is visible. The directory part still goes through resolve_name for case-insensitive lookup, and the own name is still taken exactly as written.

find_first's shortcut for an exact name keeps its meaning, now built from utf8_from_text of the name part. Directory scanning produces entry texts with text_from_utf8 and keeps the raw d_name beside them, so the name a listing gives is the one that opening will look for. Whatever applies wildcard characters to the pattern's name part probably needs a check that forms cannot be mistaken for wildcards.

Tests should pin down a round trip with files whose names use characters outside the code page, invalid UTF-8 bytes, and a control-byte picture. Each is listed by find_first, and the text it returns then opens, renames and removes that same file, in the current directory and under a subdirectory. A text that is the text of no name should give FS_ERROR_INVALID_NAME from create_file, rename, remove and find_first. Plain code-page names must behave exactly as before.